Keyboard users can't move cleanly through the detail pane on the right. Tab never reaches the button that hides the pane. It does stop on the URL's open button, even though opening the link doesn't need a separate stop. The scroll area can also grab focus on its own. Tab should pass through the pane in a predictable top-to-bottom order, the window should know that order so focus can move across all three panes, and opening a URL should still use the address as just typed.

Right now buildRows starts the tab chain at m_title, so m_collapseButton is never visited. The chain ends with the URL field, the URL's open button, then m_notes. The QScrollArea keeps its default focus policy, so it can take the keyboard itself rather than leaving focus to the rows inside it. I'll set m_scroll to Qt::NoFocus so that focus lands on a row and the scroll area follows it. I'll put m_collapseButton at the head of the chain. The open button comes out of the chain, and the URL row's openRequested signal (which the open handler is connected to) triggers the open instead. Because the button no longer takes focus, the field may not have been left before an open, so openCurrentURL has to call urlEditingEnded first.

The window needs the whole order to tie panes together, and the middle and left panes are gaining a keyboardChain for that. Rather than query Qt's tab order, I'll store the list in m_keyboardChain and expose it through keyboardChain(). The list includes rows that may be hidden, and Qt skips those during Tab. A test should check that the chain starts at the collapse button and leaves out the open button. It should also check that opening saves a half-typed URL before opening it, and that the scroll area never holds focus.